The word table in MakePage spans two lines, and its entries don't line up with each other across those lines. That layout probably doesn't match what the project's formatter produces, so it causes formatting noise and diffs. The table should be laid out the way the formatter wants, with no change in behaviour.

MakePage builds synthetic HTML pages from a static table, kWords, that holds ten short words split over two lines. The second line lines up under the first entry, but the entries themselves are not in columns. A formatter that aligns array initializers into columns would probably rewrite this, which makes any run over the file dirty and clutters real diffs. The fix is whitespace only. I pad entries in both rows so that each column lines up with the one below it, keeping the same ten strings in the same order, since the generator picks words by index.

I'm not reordering the words or splitting them one per line. That would break from what the formatter itself emits, and reordering any of the first eight words would change the generated pages. Nothing else depends on this, and no test should change. The existing page-generation tests should still produce byte-identical output.